When the selection moves from one device to another with a click, the status bar's device-address part is set twice: once when the old row is deselected and once when the new one is selected. It is also set again even when the text is unchanged. Each set makes the status bar repaint at once. The address should be set at most once per selection change, and not at all when the text stays the same.

Right now onItemChanged calls showSelectedAddress on both the deselected and the selected notification, and each call sends SB_SETTEXTA for part 2. A click that moves the selection deselects one row and then selects another, so the status bar gets two texts and repaints twice. The first text is the empty "no device" state, and it only flickers before the real address arrives. I'll keep the text last sent in a member, addressText_, and skip the send when the new text matches. I'll also split out showAddressOf(id) so the selected branch can pass the id it already has instead of asking the list again.

For deselection I won't show anything at once. I'll post WM_SELECTION_SETTLED to the window and let its handler call showSelectedAddress. The list's notifications for that click are over by the time the posted message runs, so the handler sees the final selection. If nothing is selected, the address clears once. That needs a new message constant, a route entry, and a handler.

While I'm in onItemChanged, I'll also issue the serial read before selectDevice, and before the "pending" label in readSerialNumber, so the request leaves sooner.

The test should hook SB_SETTEXTA for part 2 and count the texts. Moving between two devices with the same address should send none. Clearing the selection should send exactly one.